The test where the session leaves the RF spectrum for the oscilloscope is flaky. After the scope-change acknowledgement, it sends one signal frame and waits for the buffer to hold exactly one frame. Sometimes that frame is lost, and the test fails although the session behaves correctly. The test should reliably confirm that signal frames reach the buffer once the change is confirmed.

Today the test waits for SignalChangeConfirmed and checks that the frame sent before the acknowledgement was dropped. It then sends a single ID_RES_RMT_PER_SIGNAL frame at rx.Stamp + 200 and waits up to 5000 ms for GetFrameCount() == 1. The problem is that confirming the signal change also empties the buffer, and this happens at the session's next tick. That tick can come after a frame sent right away, which wipes the frame. The count then never reaches 1, even though nothing is wrong.

I don't want to depend on how the tick is scheduled, and I don't want to add sleeps. Instead I'll poll inside the qWaitFor predicate. If the buffer holds at least one frame, the wait ends. If not, I send another frame with a stamp 100 higher than the last and keep waiting. Because the stamps keep rising, each new frame is probably not treated as a stale duplicate. I loosen the check to >= 1, because more than one frame may arrive before the predicate runs again. The earlier assertion that the frame sent before the acknowledgement was dropped stays as it is. I'll add a short comment explaining the loop.